Looking up a timeframe collection entry by a name that contains a NUL character currently quietly cuts the name off at the NUL and can return the wrong entry. Such a key should be refused with an error, like other text inputs in the module.

When the key is a str, timeframeCollection_get passes boost::python::extract<const char *>(key) to timeframeCollection_get_name. A C string ends at its first NUL, so a key with a NUL inside it is read only up to that point. The lookup then runs on a shorter name than the caller gave, and a name that is really wrong can match a real entry. The int path checks PyLong_Check and extracts an int, so NUL handling has nothing to do with it, and I leave it as it is.

The module is getting one shared helper, textOf in Utils/Texts.h, that refuses a str holding a NUL. The same file also backs guardTexts, which puts that refusal into the module's general str conversions. I could lean on that converter alone. But this branch has already checked PyUnicode_Check on the raw pointer, so calling textOf(raw) directly is clearer and does not depend on the order in which things are registered. The file needs the Texts.h include. I still need to check how the type textOf returns passes into timeframeCollection_get_name. Tests should cover three cases: a name with an embedded NUL raises an error (probably ValueError, to match the other text checks) and finds nothing; an ordinary name still returns its entry; and integer indexing works as before.